When a server uses the iso_1 character set, values stored into char and varchar columns are truncated by UTF-8 byte count, so accented text is cut short. Length limits should count one byte per character, matching what the server itself enforces.

In coerceValue, after turning the value into text, I truncate it to the column length. Today only UniChar and UniVarChar are cut by character count with cutCharacters. Every other non-Text type goes through cutUtf8, which counts UTF-8 bytes. That is right for a server whose character set is UTF-8. On an iso_1 server each character takes one byte on the server, but we keep the text as UTF-8 here. A char(5) column holding "crème" would then lose a character, because the è takes two UTF-8 bytes.

My fix is to check serverCharset() == Charset::Iso1. When it is true, any non-Text type is cut by characters, and Text is still never truncated. I am not converting the text to Latin-1 just to measure it, because the value stays UTF-8 downstream. I still need to look at how serverCharset is set before coercion runs. Tests should cover an iso_1 server with accented input into char and varchar, the UTF-8 server path keeping byte truncation, and Text staying whole.